The test that plays a converted file through a private sound server keeps all its tools for judging a recording to itself: decoding a file to stereo floats, finding where the sound starts, lining the recording up against the expected sound, and converting one input with given settings. Another playback test now needs the same checks, and copying about a hundred lines of alignment code would let the two drift apart. I want these tools shared by any test that compares what the server's sink received with the converted result, while this test behaves as it does now.

Today the anonymous namespace of this test holds everything needed to judge a recording. `decodedStereo` runs the ffmpeg named by `VELMORA_FFMPEG` with `-ac 2` and `pcm_f32le` to stdout. It returns an empty vector if the process fails or exits non-zero. `firstLoudFrame` finds the first frame above 0.05. `correlationAt` correlates expected frames with recorded ones at a given shift. `matchRecording` starts from the difference between the two onsets and searches 2400 frames either side. It searches over expected frames from up to 2400 before the onset to 60000 after it. It then reports the full correlation and how many expected frames are missing at the start or the end. The fixture's `converted` builds a `test::OneFile` host, reads the file's info, runs `test::convertOne`, decodes `notes.wav` from the output folder and unlinks it.

None of this depends on the fixture apart from the input path and the output folder. That makes it easy to lift out. The player has just changed: it now feeds the sink from a timer instead of letting Qt's PulseAudio sink pull. That is exactly what a test driving playback from the main window, or through the play controls, would want to verify end to end. Such a test probably needs the same decoding and matching, and the same "convert with these settings and give me the samples" step. So I'll move it all into a support header beside `recording_report.h` and `sound_server.h`, as `tests/support/recorded_sound.h`, in the `test` namespace. It will hold `Stereo`, `Match`, `matchRecording` and a `convertedStereo(input, texts, outputFolder)` that wraps the conversion.

I prefer this to a shared base fixture. A fixture would tie the helpers to gtest inheritance and to this class's temporary directory. Free functions taking a path and a folder suit any caller. In this file, using-declarations for `Match`, `matchRecording` and `Stereo` let the rest of the test body stay as it is, and `converted` collapses to one call.

There are a few details to carry over exactly. The conversion path reports its failures with `ADD_FAILURE` and returns an empty vector. That still works from a free function, since gtest records a non-fatal failure against whichever test is running. The output name `notes.wav` was hardcoded here because this test's input is the notes file. The shared helper has to produce the right name for the input it is given, so that needs a look against how the converter names its output. The unlink after decoding must stay, so repeated conversions in one folder don't pick up an old file. The thresholds and search windows go over unchanged, along with the comment on the monitor missing the first milliseconds of a stream after the server rewinds the sink. The matching is tuned to that behaviour.

The includes also need care. This file drops its use of QProcess, `memcpy` and `fabs` here. Those includes should probably move with the code into the support source. Whatever the file still uses directly must remain. The support code has to be added to the test support library in the build so both tests link it.

What pins this down is that the existing test still passes unchanged. Its conversions yield the same samples, and its correlations and missing-frame counts come out as before. If a second test adopts the helpers, it should assert the same way. It should expect high correlation, nothing missing at the end, and only a few milliseconds at most missing at the start, for a stretch played through the new feeding path.